Some source files are not laid out the way the project's formatter wants. A few statements run past the column limit, wrapped arguments are indented wrongly, and a nested ternary sits on one line. Anyone who runs the formatter, or a check that requires formatted code, gets unrelated changes in these files. I want them reformatted to the project's style with no change in behaviour.

In this benchmark-style tool, three spots are out of line with the formatter. The first is the nested ternary in decodes_to that builds the alpha byte (in[1] when c is 2, in[3] when c is 4, otherwise 255), written on one line. The second is the ofstream write call in write_file, whose arguments hang under an open parenthesis. The third is the printf in main that prints name, size, layout, plain and ours byte counts and the median, where the first line runs long. The fix is purely mechanical: apply the formatter's output, so the ternary is broken per branch with aligned colons, the .write is chained onto its own line, and the printf arguments are wrapped at the limit. I am not touching the format strings, the argument order or any logic, because the point is to make formatting stable, not to rewrite anything.

Other files need the same treatment: the JPEG and WebP embedding, the EXIF rebuild, the WebP decoder and another benchmark's JSON printf all have over-long or misindented lines. A few of those also need only a continuation indent fixed. No test is needed for behaviour. What should hold is that the formatter reports nothing left to change and the existing tests and tool output stay byte-for-byte the same.